When a host file has Site_Discharge near the start, the rewrite can judge the file from its first megabyte alone. The file may still have its own QA_QC element, or loose text directly inside Project, further in. In that case the result can end up with two QA_QC elements or in a layout that does not fit the file. Such files should still be written, with exactly one QA_QC, and the record delivered in both modes.

Cases() lists each host file kind with the outcome it should get, either Written or UnsafeToRewrite, and what the caller receives, Record or Nothing. EachKindGetsWhatIsSafeInBothModes then checks the written file. For the Written case it checks that the output stays ASCII, that it contains <Compass_Evaluation, and that delivery.writtenTo equals path. Nothing in it asserts that the file ends up with a single QA_QC. A duplicate would therefore pass. The one nearby case is `existing`, whose QA_QC marker ends just past kMiB. Nothing yet puts the contradicting evidence well beyond the first megabyte. I am adding two files that share a prefix: Site_Discharge followed by a 2 MiB Remark of 'z'. One then has a QA_QC Type="3" of its own, and the other has loose text directly before </Project>. Both are expected to be Written with a Record. I expect this to need changes in the writer, so that it does not commit to "insert a new QA_QC on its own line" from the first megabyte alone. Where that decision is made still needs a look.

In the test I am adding a check that the first and last positions of "<QA_QC" in the output are equal. That fails on any second QA_QC, and it holds for every existing Written case with one. Together with the ASCII loop and the Compass_Evaluation check, this pins down that both late-evidence files are handled in both modes without duplicating the element.